Every mutation that derives new trees copies each old directory listing out of the trees cache, even when nothing else holds that listing and the derived tree replaces it. In large directories this costs a full copy per mutation. Listings no one else holds should be reused, not copied. A reader still holding a listing must never see it change.

Today TreeEditor takes a `cached` callback that returns a SharedListing. In `old_listing` it checks the id unless `known_in_order_` vouches for it, then copies every entry into a fresh vector reserved at size + 1. derive_trees wires that callback to `cached_listing`. So each create or edit in a directory copies the whole listing, even though the new tree then supersedes the old one. I'll give KivoData a way to claim a listing. If the trees cache can `take` it because no one else holds it, the entries are moved out with `release_entries`. Otherwise, when another holder exists, the listing is copied, so that holder's view stays intact.

The editor's callback then returns an owned optional vector, under a `Claim` alias. A claimed vector can arrive already full, and a listing reclaimed after every mutation would reallocate for each entry added. So I grow capacity by size/8 + 1 only when capacity equals size, instead of a fixed +1. The id check still runs on the owned entries. A test should hold a listing across a create and confirm its entries are unchanged and it stays in memory. It should then confirm that a second create takes the unheld listing out of the cache, that nothing is listed from the service again, and that the views match a fresh instance even after the tree cache is dropped.